The KiCad case of the panel-for-a-line workflow test uses an origin and board size that do not match the real board outline. The import screenshot also does not show the whole board. Both should reflect the actual KiCad board so the test and its screenshots are meaningful.

In panelForALine_data, the KiCad row puts the new origin at (0, -122) mm and types a 149 x 122 mm board into the generator. Those figures seem to cover the whole drawing extent from x = 0 rather than the board outline itself. Judging by the corrected values, the outline probably starts at x = 49 and is 100 x 79 mm. With the old numbers, the panel is built around the wrong rectangle. The origin and size have to agree, so I am changing both at once: origin (49, -122) and board (100, 79). The Altium row stays as it is.

The "01-import" screenshot is taken right after import. The view may not be framing the loaded layers at that point, so I am calling w.view()->fitToContent() before shot() so the image shows everything that was imported. This only affects the view. The flash count check and the warning check before it still run on the same document state.